The progress window exists but does nothing. It never starts a check run, its cancel button has no effect, and nothing fills the result window when a run is done. A run should start by itself once the window comes up. It should check every record of the main window's address book with the chosen column mapping, and show the percentage and the bar as it goes. Cancel should stop it after the current record with no results, and a completed run should reach the result window. The window should stay responsive without slowing the run, and closing or pressing Esc mid-run must not break anything.

Today the header declares a dialog that owns the CheckProgram engine, a few controls and a RunState that starts at Idle. Nothing drives it. The engine's event hook just calls QCoreApplication::processEvents on every record. The window knows neither the main window nor the result window, so it cannot read a book or hand results on. I'll add SetRunWindows, taking the main and result windows as raw pointers that have to outlive the dialog or be reset to nullptr. The main window sets them when it wires its own run windows, and it clears the old progress form's pointers before swapping in a new one.

The run starts in FormActivate. showEvent posts it with a zero-delay single shot, so it begins from the dialog's own loop once the window is up. FormActivate only runs when RunState is Idle, a main window is set and the window is visible. It copies the book, the column map and the first-line-holds-names flag, so edits in the main window during the run change nothing that is checked. Button1Click only sets CancelRequested, and the run's stop hook treats any state other than Running as a stop. Calling processEvents on every record could throttle a large book, so PumpEvents only pumps at most every PumpInterval (15 ms). It repaints the label and bar then, and skips a setText or setValue when the value has not changed. Percent_, Done_ and LastPump_ hold that state, and LastPump_ is reset at each start so the first record pumps straight away.

Re-entrancy is the risk. A close or an Esc handled during a pump would tear the dialog down mid-run. So closeEvent puts the close off while InRun_ is set and lets the run's end close the window, and reject does nothing while a run goes on. changeEvent hides the main window when this one is minimised and shows it again on restore. Tests should pin down a few things: the pump throttling, cancel giving no results, FormActivate doing nothing when the state is not Idle or no main window is set, and a completed run filling the result window.